The RTF benchmark only runs with Qt. It builds a QTextDocument, needs a QGuiApplication on the offscreen platform, and makes its input with the editor's RTF writer. Import's plain-text routine now sits in a parser library that does not use Qt, so the benchmark should measure that routine without Qt. Its input should also look like what import really reads. Today it only covers the writer's own output. It never includes text that the platform's rich edit control writes as code page bytes to be decoded through the font's charset. Typical (10 KB) and long (100 KB) entries should both be measured.

Right now the file fills a QTextDocument with mixed Japanese and English sentences in six character formats and a few block formats. It calls WriteRtf after each group of ten paragraphs until the result is large enough. On that document it times three things: WriteRtf, ReadRtf, and RtfToPlainText. The plain-text benchmark runs only at 100 KB. A custom main sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication, because the documents need fonts. Almost all of that setup exists only to produce input bytes for RtfToPlainText.

RtfToPlainText is moving out of tl::diary into a Qt-free tl::rtf library, with its header under rtf/. Import already calls it as tl::rtf::RtfToPlainText, and the editor fuzzer no longer calls it, since the parser gets its own fuzzer without Qt. The benchmark should follow the same split.

There is a second problem. Input from WriteRtf only contains what our writer emits: \u escapes with code page 932 fallbacks. The code page converter now decodes by code page, switching between pages, so hex bytes under a font with \fcharset128 are a separate path that the old input never reached. Rich edit output is written exactly that way.

I could keep Qt only to generate the input, but that would still drag Qt into the build. It would also tie the input's shape to our writer. I would rather write the RTF by hand and build it as a string. The header declares \ansicpg932, a font table with charset 128 (the second face name itself given as code page bytes), and a colour table. The body is paragraphs with \pard, \qc or \ql, and sometimes \li360. Each sentence sits in a group with its own run format, cycling through six formats that cover bold, colour, size with italic, underline with highlight, and a second font. The four sentences cover all three writer styles. One uses \uc2 with two-byte hex fallbacks and then resets to \uc1. One is plain ASCII. One is raw code page 932 hex. The last is ASCII with \tab.

Some hex escapes are split across adjacent string literals. Concatenation joins them, so the bytes stay intact. The grow loop checks the size only after each group of ten paragraphs, so an entry can overshoot the target a little, which is fine. The closing brace is appended after the loop. The benchmark now runs at 10 and 100 KB, casts the byte count to std::int64_t for SetBytesProcessed, and adds the rtf_bytes counter.

Dropping the writer and reader benchmarks here is deliberate, because they belong to the Qt editor. I still need to check whether an editor-side benchmark should pick them up. The build rule for this target has to stop linking Qt and the diary library and link the rtf library instead. I also need to confirm that nothing else includes diary/rtf_plain_text.h. With no QGuiApplication needed, BENCHMARK_MAIN replaces the custom main.

Hand-written input has a failure mode the old one did not. If the parser rejects it or stops early, the benchmark would report a fast, meaningless figure. So before timing, I run RtfToPlainText once and require both Japanese phrases in the output. 傘を買った comes from the \u sentence and 夕方まで読んでいた from the hex sentence. If either is missing, SkipWithError fires and the function returns. That check pins down that both encodings decode through the real path, including the charset lookup from the font table.